The mutex tests, like the other container and string tests near them, are split into more cases and checks than needed. Each file should have fewer, denser tests. They must still cover recursive locking across two threads, the atomic helpers, and the assertion that stops an unmatched Leave.

Right now one test checks recursive Enter across two threads on a WDL_Mutex. A separate death test sets the threadsafe style, checks wdl_atomic_decr/wdl_atomic_incr on a volatile counter, and expects a fresh mutex's Leave to die with "new_debug_cnt >= 0". Both live in an anonymous namespace. I want one MutexDeathTest that does everything. The first part already leaves m with GetDebugCount() at 0, so calling Leave on that same m is an unmatched leave and can stand in for the fresh mutex.

Because the merged test is a death test with the threadsafe style, the thread part probably runs again in the child process before the EXPECT_DEATH. I think that is acceptable. Folding the two atomic checks into one EXPECT_TRUE with && means incr is skipped if decr fails, which is fine for a check that both hold. Dropping the anonymous namespace gives helpers and globals such as g_log external linkage. I still need to confirm nothing clashes if these test files link into one binary.